When a ration row's product name is long, the printed page and the PDF run it past the right edge of the paper. The row is laid out on one line whatever its length, so part of the name and the grams are lost. A row too wide for the printable area should continue on further lines, 5 mm apart, indented under the name. It should break between words, and inside a word only when the word is wider than a line. The grams stay together on the last line. Everything below the list moves down by the lines added, so nothing overlaps and every text stays on the paper.

Today RationPage takes only the printout and lays every row on a single line at 25 mm, 5 mm (LinePitch) apart. The header comment says plainly that nothing is wrapped or shortened. The layout has no idea how wide a text prints or how wide the paper is. Only the printing side knows the fonts. The PDF writer reads only the printable height from paintRect and passes that to SplitIntoPages. So a name of some 90 characters simply runs off the page.

I don't want to pull fonts into the layout code. Instead RationPage gets the printable width and a function that measures a text in a given font, and the PDF writer builds that function from its own writer. This keeps the layout pure data and testable with a fake measure. The alternative would be a fixed character limit, but that would be wrong for proportional fonts and different paper sizes. The width should default to infinity, so every existing call and test that passes nothing keeps laying rows out on one line as before.

For wrapping, the row's first line starts at 25 mm with its "N) " prefix. Continuation lines start under the name, at 25 mm plus the prefix's measured width. With the fake measure of two millimetres per character that is 31 mm for "2) ". The grams piece, " = N гр.", must not be split. I take it from the last " = " so that a name that itself contains " = " stays whole. Words fill lines greedily. A word wider than a continuation line is cut by characters, and its tail can share a line with the grams. Every line after a wrap pushes the rows below, the separator and the footer down by 5 mm each, and SplitIntoPages then handles page breaks as before.

Edge cases to pin down in a data-driven test on 65 mm paper where the 11pt plain font measures two mm per character. A row that fills the line exactly stays on one line, because the check is that x plus width is at most the paper width. One character more pushes the grams onto the next line. A break between words leaves the grams together. A name spans three lines. A 40-character word splits 17/17/6, with the grams after the last piece. A name containing " = " keeps the last " = " for the grams. For each case the test checks the text, x, y and font of every line, and that each line fits. It also checks that the following row, the separator and the last text move down by 5 mm per added line.

The PDF side also needs an end-to-end check. After saving a PDF with a long name, every read-back line has to lie within the page. The row must split into a start and an indented rest one line lower, and joining the two with a space must give back the full row. The header comment and the RationPage documentation need rewording to say that only a too-wide row is wrapped.